Picture names are handled inconsistently. The shared picture loader and saver accept ".jpeg" as well as ".bmp" and ".jpg". A bad name gets a terse "not a BMP or JPEG file" message. The cutting-out form keeps its own extension check and its own wording. The file dialogs let a picture name with an unsupported extension through, so the user can be asked about overwriting a file that could never be written. Only ".bmp" and ".jpg" should be accepted, in any case, because those are the names a map file stores. Every place that refuses a name should give the same explanatory message, worded for opening or for saving. The refusal should happen before anything else is done with the name.

Right now `PictureFile::isSupportedName` and `isJpegName` treat "jpg" and "jpeg" as the same. `load` checks that the file exists before it looks at the name, so a missing ".png" file gets a not-found message and not a wrong-type one. `save` refuses with the short `notPictureName` text. Meanwhile the cutting-out form has its own `extensionOf`/`isBmpOrJpg` helpers and a fuller two-line message that tells the user which extension was rejected and what to use.

I'll move that fuller wording into the shared code as one function that takes the path and whether the name is for opening or saving. The form and the dialogs will then call it, and `notPictureName` and the form's private helpers can go. The header comment has to say that ".jpeg" is now refused on purpose. In `load` the name check moves ahead of the file-exists check, so a name of the wrong kind is refused the same way whether or not the file exists. The message shows the extension as the user typed it, dot included. A name with no extension shows as empty quotes. I only count a dot that comes after the last slash or backslash, so a name like "dir.v2/picture" does not report ".v2/picture". In the dialogs, a picture dialog's close check should run this name test before the caller's own close check, so the overwrite confirmation never appears for an unusable name.

Tests should pin down several things. ".BMP" and ".Jpg" are accepted, and ".jpeg" is refused. A missing file with a bad extension gives the name message and not the not-found one. A dotted folder with an extensionless file shows "". The open and save wordings must each be right.